Taking a backup can miss recent edits. Each JSON-backed store waits a short delay before writing its file, so anything changed within that window is still only in memory when the backup copies the files. Before a backup runs, every pending change in every open store should be written to disk, and the backup should learn whether any write failed.

Right now a JsonFileStore only writes when its single-shot timer fires after kSaveDelayMs, or when someone calls flush() on that one instance. The backup code has no list of the stores that exist, so it cannot flush them. Passing every store down to the backup path would touch many call sites. Instead I keep a file-local registry: the constructor adds `this` and the destructor removes it. A static flush_all() then walks the registry, calls flush() on each store and returns false if any of them reports a failed write. I keep calling flush() after a failure, so the `ok` flag must not short-circuit and stop the remaining stores from writing.

I iterate over a copy of the vector in case a flush ends up creating or destroying a store. There is no locking, so flush_all() is meant to run on the window thread only, and the header comment should say so.

A test should cover three cases. Two dirty stores are both written by a single flush_all(). A destroyed store is no longer visited. A store whose write fails makes flush_all() return false while the other stores are still written.